The chart rendering fuzz target draws every input as every chart type. A large input that is expensive to lay out therefore pays that cost once per type, so each run is long and the fuzzer gets through few inputs. Small inputs should still be drawn as every type. Large ones should be drawn as a single type, chosen deterministically from the input bytes, so runs stay short and throughput rises.

Today the harness splits the input at the first NUL into chart data XML and customizing XML. It sets view modes from the size bits and resizes the view to 240×160. It then loops over all of vizorb::schema::chartTypes(), setting GlobalSettings/ChartType and aborting if renderImage returns the wrong size. The per-input time limit in vizorb_render.args has to cover every type. The cost grows with input size, so long inputs multiply that cost by the number of types. That slows fuzzing and risks timeouts that only come from drawing the same data many times.

I'll keep the full sweep for inputs up to a threshold of 2048 bytes. Above that, I'll reduce the list to one type picked by qHash(input) modulo the type count. Hashing the input rather than the size or a random value keeps the choice reproducible, so a crashing input replays on the same type, and any type can still be reached by mutation. Picking from the bytes this way avoids adding a selector byte that would shift the XML parse. The loop iterates over std::as_const(types) so the QStringList isn't detached. The header comment needs rewriting to describe the split. The args time limit may need revisiting, which I still have to check. A test should pin down that a short input draws every type, and that a long input draws exactly one, the same one on every run.